The roster check test suite does not build or pass on Windows. The RosterCheck test plants a FIFO among a unit's files with mkfifo, which Windows lacks. The test should build and run there too, skipping only the parts Windows cannot express.

In RosterCheck.OnePlantedFaultPerCheck, one planted fault is a FIFO at game/Textures/Men/Fifo_Foot_s.bif, made with ::mkfifo and asserted to succeed. mkfifo is a POSIX call with no Windows counterpart, so this file does not compile there. Windows also has no files named "Nul", so that planted case cannot be made on Windows either. I guard the mkfifo call with #ifndef _WIN32 and add those reasons to the comment. The other test file needs the same for UnitFileIndex.TellsWhichFilesOfASetCannotBeRead, which needs permission bits, a FIFO, a symbolic link and root.

The harder part is the expected output. Right after the guarded call, g.check() is compared to a fixed list of messages. On Windows the FIFO, and probably the "Nul" file, never get planted, so their messages will not appear. I still need to check that list. The Windows build likely needs those entries dropped, or the whole test excluded, before it can pass. On POSIX the test stays as it is now.